Undo can fail to restore an old cell's previous text. If a row is inserted at the start of a run of edits, before any rows have been grown, and an existing cell is then changed, undoing does not bring the table back to how it was. Undo should always restore it.

GridJournal marks "no fresh rows yet" by setting freshRows_ to the largest int. insertRow bumps freshRows_ whenever the inserted row lies above it, and any row does, so the sentinel overflows. That is undefined behaviour for a signed int, and it probably wraps to a very negative number. After that, fresh() treats every row as grown since the edits began, so setCell on an old row writes no entry of its own, and undo cannot restore the text. removeRow has the mirror fault: it moves the sentinel down by one, so it no longer means "none".

I want both callers to go through one small helper, freshRowsMoved(row, by), which leaves the sentinel alone and otherwise shifts freshRows_ by plus or minus one. Guarding each call site separately would duplicate the check. I also want a named noFreshRows constant shared by the initializer and beginEdits, so the three places cannot drift apart. The test should insert row 0 outside the commands, set a cell on an older row, undo, and expect the snapshot taken before.